The world score table can only be parsed by reading a file from disk, so the parsing can't be exercised or reused on text already in memory. Make the parsing usable on in-memory text, with behaviour identical to reading the file today.

Right now, inside the anonymous namespace, ReadOnce does two jobs. It gets lines through ReadTextLines(path, lines) and then walks them. It returns false when the lines run out inside the loop that goes up to 500, which means the file ended before "END". If there is a line left after that, it becomes LastUpdateText. Since the parsing is tied to the path, a test needs a real file. I'll move the line walk into a public ParseWorldFile(std::string_view) that splits its input with SplitTextLines. ReadOnce then just calls ReadWholeFile and hands the result to ParseWorldFile. SplitTextLines uses the same split that ReadTextLines now delegates to, so CR LF, LF and CR endings, and a final line without an end, behave as before.

The header needs a declaration and <string_view>. The now-unused <cctype> include can go. A failed parse still leaves the entries read up to that point set, and the header comment should say so. I could have added a file-free overload of ReadTextLines instead, but taking the text as the input is the simpler boundary. Tests should cover: text that ends before "END" returns false; a complete table returns true; a trailing line sets LastUpdateText; and the different line endings parse the same.